Changes made in the library tree cannot be undone. Deleting a node, dragging a node within the tree, dropping records from the attached tree, or dropping files from outside all take effect at once, and the only way back is to close the library without saving. That also throws away every other change made in the session. I want each of these tree edits to be undoable one at a time. Undoing a move or drop should restore the tree exactly as it was, and a document's files should not be lost or left behind in the process.

Today RemoveNode takes the node's parent list, remembers the record and its index, deletes the tree node first because it points into the record, and then calls DeleteOb on the list. The record is simply gone. Likewise moveWithinTree and dropFromAttached hand the result of put straight to ShowArrived, and the FilesDropped handler calls MTVFilesDrop with no record kept. Nothing stays behind that could put the tree back. Since the rest of the frame now has an undo stack for add, insert, rename and delete, these drag-and-drop paths are the gap.

My plan is that RemoveNode hands the node to Undo().Remove with Files::Stay instead of deleting it. The record then lives on in the history rather than being freed. Stay fits because a move onto a document, or a move with IsDelOrgNode == 1, removes the source only to put the same record elsewhere, so its documents' files must not be touched. I need to check that RemoveNode has no other callers that expect the files to go.

After put, I record the arrival with Undo().ArrivedIn(place.owner, node, !place.list). The third argument tells the history whether put had to create the child list, so undo can drop that list again. For moveWithinTree I keep the move test in a local `moves`. A move means the files stay. A copy has had renewDocuments or its equivalent give it fresh ids and files, so those files have to travel with the arrival and be taken away on undo. dropFromAttached copies attached files, and it uses the default file handling.

Grouping matters, because a move is a removal plus an arrival, and undoing half of it would be wrong. The DragDrop connection already opens a Scope named after the source. For dropped files I open a Scope("FilesDropped") around MTVFilesDrop, and I turn the guard into an early return so the scope only exists when there is a list. A test should move a document onto another document and undo it. The node should be back at its old index and its file should still be in place. Undoing a folder-to-folder copy should remove the copy's renewed files. Undoing a drop into a childless node should leave it with no child list again.